In DFStreamMplex::prefetchNext the expression that picks the heap top's earlier child, i.e. the heap's second-earliest entry, is written out twice: once for the no-run path and once for the run path. The duplicate should go, so the selection logic lives in one place and the two copies cannot drift apart, with prefetch behaviour unchanged.

Right now prefetchNext works out which entry to prefetch second. When there is no run (kRun false or runSize_ zero) it takes the heap top's earlier child. When there is a run and the top is not the run's first, fromRun is runAt(0) and fromHeap is that same earlier child. Both places repeat the same index calculation. It is heap_[1] when n equals 2, and 1 plus earlier(heap_[2], heap_[1]) when n is greater than 2, all guarded by n > 1. I want to compute that once, as a const pointer named child, before the branch, and reuse it in both places.

Edge cases: with n of 0 or 1, child has to be nullptr, the same as the guarded assignments leave it today. Computing child even on the branch that reads heap_[0] costs one extra comparison, which is cheap. earlier is probably free of side effects, but I should check that before hoisting it. A test should pin which entry gets chosen for heap sizes 0, 1, 2 and 3 or more, with and without a run.